The preflight command writes its output files (--results, --online-config, --offline-config) only after it has polled every device. If one of those paths is mistyped, unwritable, or is the input config itself, the user finds out only at the end. In the last case the input can even be overwritten. Preflight should reject such paths before it contacts any server, the way run now does. Output paths must not coincide with CONFIG, the --upload file or the password files. A failed write should still end with a usage exit code.

Today Command_preflight::run loads the configuration, optionally uploads, polls the devices and prints the report. Only then does it write results, online-config and offline-config, inside one try block. The first Err it hits is printed and the function returns exit_usage, so a failure in results means the two device lists are never attempted. Nothing compares these output paths with CONFIG or the --upload file. Nothing checks that they can be written before the network work begins.

The Output_files helper already solves this for run. I'll build one from the three option names and register CONFIG and, when upload is set, --upload as inputs. I'll add the common password files with add_password_files. outputs.check() goes inside the existing try, ahead of load_configuration, so its Err presumably takes the same error path as a load failure. That path still needs a look to confirm which exit code it returns. Writing then goes through outputs.write per option. Each failure is printed and counted, the rest are still written, and all_written() decides on exit_usage. That is better than hand-rolling isWritable checks here, because run and convert get the same collision rules and messages.

Edge cases: the same path given for online-config and offline-config should be caught as two outputs that are one file. "-" for standard output has to pass the check. --upload is registered only when the option is actually used. A test should pin down three things: an unwritable --results fails before any polling; --online-config equal to CONFIG is refused and the config left intact; and a failing results write still produces the device lists and exits with the usage code.